The half-to-even significant-digit formatter lives only in the report formatting code. The correction side, which is now being brought into the program, needs the same rounding and locale output. Make that formatter available as a shared text helper beside FixedText, so every caller renders numbers identically.

FixedSignificant is defined in this file and declared in the report header. It rounds a finite, nonzero x to the smaller of digits decimals and precision − 1 − exponent, with halves going to even through std::nearbyint. It then hands the rounded value to QLocale with 'f' and digits decimals. ReportLevelText depends on it. Other code probably wants the same output, and copying the rounding would let the copies drift apart. So I am moving the definition and its declaration into the general text helpers next to FixedText, and adding <algorithm> there for std::min. The helper header's comment will now say that rounding is halves to even.

The body does not change at all. Zero and non-finite values still skip rounding, and precision ≤ 0 still skips the precision cap, in the same way. The report header has to drop its declaration, and this file has to reach the helper through its text_helpers include. A test should pin a half-to-even case, a value that gets capped by precision, and the "---" result for values that are not positive.